The library can only reach the printer through a local serial device, so a bench whose printer sits behind a network serial server cannot use it. A COM1..COM4 setting should also accept a socket:// or rfc2217:// server address. A malformed address should be refused when the settings are read, with the key named in the reason. How long connecting may take should be configurable like the other time-outs, since the default is not right for every network.

Today each COMn key goes through apply_device, which ignores its label and why. It only copies the text into s.device when the port being opened ends in that key's digit and the text is not empty. Anything else is taken as a path and checked later, when the device is opened. With server URLs allowed in device, a typo such as a bad host or port would otherwise surface only at open time, or as a confusing missing-device hint. So apply_device should check every port's line, not only the one being opened: whenever looks_like_url(text) is true, run it through parse_port_url. On failure, set why to label + "=" + the parser's reason and return false. Plain paths and empty text behave as before.

Connecting needs its own limit, covering name lookup, connect and the telnet negotiation. I add connect_timeout to Settings, defaulting to 3000 ms, and a CONNECT_TIMEOUT_MS key built on apply_timeout like the others. The array grows from 12 to 13 keys. The new key goes before EXCHANGE_TIMEOUT_MS, because the exchange time-out must stay last: its default follows from the others. This adds the new key to the listed keys in the unknown-key message, so those tests and the shipped-file key set need updating, and the shipped file should probably carry a commented default. Tests should also show that a bad URL on any COMn is refused with the key in the reason, while a valid URL is stored as the device.